The helpers that compute a 32-bit add or subtract along with its N, Z, C and V flags are hot in the CPU core, and they are slower than they need to be. Today they get the carry by widening to 64 bits and comparing, which costs extra work on every flag-setting instruction. I want these helpers to cost close to a single host add or subtract. The results and all four flags must stay exactly as they are now for every input.

Right now AddWithFlags forms a 64-bit sum of a, b and carryIn, then takes bit 32 as the carry. SubWithFlags turns carryIn into a borrow, subtracts in 32 bits, and then does a separate 64-bit comparison, m >= s + borrowIn, to find "no borrow" for bit 29. Both carries come from wider arithmetic that the compiler can't easily map to the host's own carry flag. The subtract also computes the comparison apart from the subtraction it describes. When carryIn is a constant, as it is for plain ADD/SUB, none of this folds away neatly.

My plan is to do each operation as two 32-bit steps with __builtin_add_overflow and __builtin_sub_overflow. The carry is c1|c2, and "not borrow" is !(b1|b2). The two carries can't both fire, because the second step adds or subtracts at most 1 after the first has already wrapped. The host's carry output then feeds the flag directly. With a constant carry-in of 0 for the add, or 1 for the subtract, the second builtin is a no-op and drops out. I'm not hand-writing inline assembly, because it would tie the code to one host and block constant folding. Z, N and the V expressions stay exactly as they are.

The edge cases I care about are these:
- 0xFFFFFFFF + 0 with carry 1, and 0xFFFFFFFF + 1 with carry 0, must both set C with a result of 0.
- 0x7FFFFFFF + 1 must set V.
- For SubWithFlags, m == s with carryIn 0 must clear C, and with carryIn 1 must set C.
- 0 - 0xFFFFFFFF and 0x80000000 - 1 must give the right C and V.

A test should check both helpers against a 64-bit reference model over these boundary values plus random inputs, with carryIn set to 0 and to 1.